The struct that holds one beacon of a scenario's track is named BeaconSpec. The name says little and reads as though it were a specification, when the struct really holds a beacon entry as written in the scenario: its type, position, data word, coding and source line. I want the type to have a clearer name that says it is an entry in the scenario's beacon list. Every engine, report, chart, tuning and test use should follow the new name, and behaviour should not change at all.

In this file, farBeacon walks s.beacons and returns a pointer to the first beacon whose type is in 501..503 and whose position is beyond receiverStart. frontDistance, powerAtFarBeacon, expectedFarSpeed, runReach and layoutLimits all take or hold a BeaconSpec by const pointer or reference. The struct itself is declared next to Scenario, which keeps a std::vector of them sorted by position. Each of these is a type reference only. None of the logic depends on the name, so the rename changes no arithmetic or control flow.

I am doing a straight rename to BeaconEntry. I am not adding a type alias and keeping the old name, because two names for the same struct would confuse readers, and the name is internal to the project. That means every user has to move together: the declarations in the engine header, BeaconTrack's constructor, passed() and its stored member, passBeacon, runStop's far pointer and span, the scenario reader's readBeacon, sort lambda, givenAs and fixFor, the report code, the chart's using-declaration, the tune record selection, and the test that builds beacons. In the report loop I will also rename the loop variable from spec to entry so it reads naturally. Anything else that spells engine::BeaconSpec still needs a look, and a build will catch whatever remains.

The function signatures keep their const qualifiers, and farBeacon still returns nullptr when no stopping beacon lies ahead. runStop compares the span element's address with far by identity (&b == far). That identity compare still works because both refer to the same vector elements. The existing tests should pass unchanged apart from the type name. The one in TuneRecordFile, which pushes stopping beacons and checks the selected records, is enough to confirm the tuning path still compiles and behaves the same.